The cap on how long one value in a record set file may be is fixed at 256 MB inside the XML scanner, so callers cannot set it, and tests would need a value that large to hit it. Readers of a record set from a device should be able to give their own cap, with the error naming it exactly.

Today XmlScanner has a static kMaxValueBytes of 256 << 20. value() fails with "more than N MB" once an attribute value's UTF-8 grows past it. Reader builds the scanner from just the device, and readRecordSet takes only the device and progress. So the limit cannot be changed from outside. Testing the edge would mean a buffer of hundreds of megabytes, and the MB wording could not describe a limit that is not a whole number of megabytes.

I'd rather not add a bare integer argument to readRecordSet. A small struct with a defaulted valueBytes keeps existing calls unchanged and leaves room for more limits later. I'll pass it through Reader into the scanner, store it as maxValueBytes_, and word the message in bytes. readRecordSetFile probably still needs a look, since it may simply use the default.

The test should use a 1 MB limit. A value of exactly 1 << 20 hex digits must still read, which pins the strict greater-than comparison. A value two digits longer must fail with the byte count and line in the message.